The GNSS decoder never loads its decoder plug-ins when it is constructed. The constructor only leaves a note saying they will come later. Plug-ins should be discovered and registered when the decoder is created. They should also be released cleanly on destruction, along with the modules that supplied them, so they are actually usable and nothing leaks.

Right now the CGnssDecoder constructor ends with a comment deferring plug-ins to stream decoding and does nothing else, so m_plugins stays empty unless something fills it later. The destructor waits on m_lock if there is one. It walks m_plugins, calls Release on each descriptor that has both UserData and a Release callback, and clears the map. It never touches the module each plug-in came from, because nothing records that handle. I want loading to happen in the constructor and unloading to go through one counterpart, so I am adding LoadPlugins and UnloadPlugins plus an m_pluginModules map from plug-in id to the handle it was loaded with.

UnloadPlugins has to keep the existing rule of calling Release only when UserData and Release are both set. It must release every descriptor before its module is freed, and only then free the module handles and clear both maps. It should also work when nothing was loaded at all. LoadPlugins needs to cope with a plug-in that fails to register and should not leave a module handle behind for it. Tests should check that a constructed decoder has its plug-ins registered. They should also check that destruction calls each Release once and frees each module once, and that a decoder with no plug-ins tears down cleanly.